The dry run's summary disagrees with --explain about the same module log. It counts every logged change of the light bit as a switch, so a run whose first decision turns the light on and whose second turns it off is reported as switching "twice", while --explain calls the first one a first decision. The two tools should count decisions the same way. That includes treating the first decision after a failure has left the bit unknown as its own kind of decision.

Two other gaps make the summary misleading. Failures the pilot deliberately provoked with options (--ini none, --server none, the version options, --ignore-messages) look the same as real problems. The summary also says nothing about the port list the module actually read or what --check finds wrong with it.

Today the cycle report keeps a list of `LoggedSwitch` entries. Each one has a second, the simulator clock, the bit, a port and the visibility and distance. The port is 0 when no LIGHTS line of that second explains the switch. This is a separate notion of "switch" from the one in the log explainer. The explainer's `LightBitHistory::Cycle` tells a first decision apart from a switch, and forgets what it knew when a failure follows a LIGHTS line. I don't want a second counting rule that can drift.

My plan is to replace the list with `RunDecision` entries fed by the same history. Each entry carries the `Decision` kind and a `changed` flag. The flag matters because a first decision, or the first one after a failure, may or may not flip the bit. Since every decision now comes from a LIGHTS line, the port is always a real one and the "0 when none" case goes away. The report keeps a separate count of the `kSwitch` decisions and a count of cycles that had a LIGHTS line. That lets the wording say, for example, "switched the light bit once after its first decision". The HTML report test has to follow: its small run gets a kFirst at second 200 and a kSwitch at 300, and it expects that sentence.

For deliberate failures, `FailuresAskedFor` maps each option to the log kinds it is meant to produce:
- --ini none gives the missing port file.
- --server none, a non-default --server-version or --sim-version, and --ignore-messages each give a server that is not opened.
- --ignore-messages also gives value failures.

It is keyed on `ignore_to != 0`. It should get its own test of this mapping, including the two entries --ignore-messages yields.

For the port list, `Fly` reads the placed Qel.ini the way --check does and leaves the result empty if the file can't be read. The pilot's name for the list has to be worked out before `PlacePortList` runs, because otherwise the existence test would see the file just copied in. The rendering side of the summary probably still needs updating to use these fields.